The main window keeps its whole state in loose public members: the login flag, the password list, the category list and every widget and action all sit side by side on the form. Tests and the other code reach into whichever field they want, so nothing separates what the user has loaded from how the window shows it. The loaded vault (entries, categories, login state) should be held apart from the widgets and read through the window rather than as raw fields. The list commands (clear, restore, save, load, new category) must still behave and write files exactly as they do now.

The list-command tests read the window's insides directly. They check `form->LoggedIn` after login, count `form->PasswordList` and `form->CategoryList`, trigger `form->AClear`, `form->MRestore`, `form->ASave`, `form->ALoad` and `form->MCatNew`, and read `form->ListModel`, `form->StatusPanels` and `form->TreeViewCat`. As the window is split, those fields stop existing in that form. The widgets and actions move into a `ui` member, the vault data moves into a session object reached through `session()`, and the login state is read through `loggedIn()`. The constructor already builds `ui.StTrayIcon1` and asks `loggedIn()` and `locked()` for the inactivity check, so these tests have to follow the same shape.

Most of the work is mechanical. Every action and widget reference gains the `ui.` prefix, and every `PasswordList` read becomes `session().entries()`. I keep the file checks as they are: what `passwords.dat` and `passwords.dat.bak` hold after close, the save filter strings, the proposed file names and directories, and the error texts and counts. Those bytes are the behaviour I must not move. `CategoryNode`, `SelectedNodeIndex` and `clickNode` stay on the form as they are, since they are tree helpers and not data.

The one place that is not a rename is the category count. The test for a category made in the tree makes a user with Work and Home, adds Temp, and used to expect `CategoryList` to grow to 4 and fall back to 3 on clear. The session's category list holds one fewer, so the expectations become 3 and then 2. My reading is that the old list carried one extra item beside the real categories, probably the root or a blank slot tied to the tree. The session keeps only the user's own names. I need to confirm that against the session code and not assume it. Either way the tree still shows two children under the root after clear, and `categories.dat` is still written as Home and Work. So the visible behaviour is unchanged, and the test should keep checking both.

I could keep thin public aliases on the form so the old field names still compile. That would hide the split and let tests go on relying on raw fields, which is the coupling I am removing. Going through the accessors is more honest, and it makes any change in what the session holds show up, as the category count does.

The edge cases already covered must keep passing through the new access paths. A load from a missing file leaves the two entries and both rows. A restore with the backup deleted adds an error and changes nothing. A readable list paired with an unreadable category file leaves the entries, the visible column, the tree text and the selected node untouched after load, restore and clear, with five errors in total. An empty vault shows "All Passwords (0)" and makes no backup. A last line without a line end is loaded and written back with one.

Other test files that read the same fields need the same rewrite. The write-failure and bad-file tests are examples, and the first also needs `<QTest>` now. The fixture probably needs a look too, since `loginAs` and `closeMain` may touch the old members. The tests should pin down that entry counts, row counts, status text and every written file match what they were before the split.